In the tests, the virtual clock only drives the link's tick, and only through the pump. Everything else in the program that reads the time still sees the real clock: log stamps, the pool's idle time, the login record. So tests that skip seconds of virtual time get wall times that don't match, and they can't fix the date they check against. The virtual clock should be the program's single clock for as long as a test holds one. Its tick and its wall time should move together, starting from a fixed local date.

Right now TVirtualClock is a small value with Now() returning a uint32_t tick and Advance() adding to it. The only way the program reaches that tick is TVirtualPump::GetTickCount, which TLink reads through IPump. The project already has a program-wide clock interface in base/Clock.h, IClock, with GetTickCount() and a system_clock Now(), installed through SetClock. Code that reads the wall time goes through that interface, so it never sees the virtual clock.

The fix I want is for TVirtualClock to be the IClock itself. It holds a tick and a wall time_point and moves both in Advance(). Its constructor installs it with SetClock and keeps whatever clock was there before, and the destructor puts that one back. The wall time starts at 2024-05-06 08:00:00 local time, built with mktime and tm_isdst = -1, so tests can expect a fixed date. SetWallTime is there for tests that need a different one. The pump then no longer needs its own GetTickCount. TLink::GetTickCount reads the program's clock, and the pump only keeps Sleep(), which advances the clock. The other option would be to leave the pump as the tick source and add a second hook for wall time. That leaves two clocks that can drift apart, so I'd rather have one object own both.

The name is a problem. IClock::Now() returns the wall time, and the old TVirtualClock::Now() returned the tick. Every test that subtracts rig.clock.Now() from a uint32_t now has to call GetTickCount() instead, and inside the pump, Post, AddTimer, ProcessMessages and Due switch the same way. In this file that covers the timeout checks (300 ms, the 6000 ms reply bounds, CallTerminal's 100–110 ms and 6000 ms), the grant timestamp in the endless-wait test, and busyFrom and busyTo in KeepAlive. If I miss one, it either fails to compile or compares durations against a time_point, so the compiler should catch most of them.

KeepAliveExceptionIsLogged needs a different approach. It used to subclass TVirtualPump so that GetTickCount threw, and then swapped the pump into the link. The tick now comes from the program clock, so the test needs an IClock whose GetTickCount throws "no clock" and whose Now() returns the real time. It installs that clock with SetClock, runs tmrCheckTimer, and restores the virtual clock it got back from SetClock before making its assertions. Restoring early matters: the fixture's TVirtualClock destructor expects to put back what it replaced, and the rest of the test should run on the virtual tick.

There are edge cases. Copying a clock that registers itself would leave two objects that both restore on destruction, so copying is deleted. Nested virtual clocks restore in LIFO order, and that only works if they are destroyed in reverse order of construction. The clock is not thread-safe, and the comment should say so. The tick still wraps like the real one. Because the start date uses local time, tests should compare against local-time values rather than a fixed UTC epoch.

For tests, the existing timing assertions should still pass unchanged apart from the accessor rename. That shows the tick behaves the same when it is read through the global clock. The exception test should still find "replyWait except:no clock" in the error log and see no writes. It would also be worth a check that the wall time advances in step with Advance and that the destructor restores the previous clock. Other fixtures, and any code that called the pump's GetTickCount, still need a look.